A statement like `let v = w * constant + v`, where v is a global Double and w is a global Integer, Long or Double, is a hot benchmark shape. The compiled path still runs it through the general linear-program runner and a table lookup per statement. It should run faster and give exactly the same results, errors included.

Today compile_linear_form turns such a statement into AssignGlobalDoubleLinear, and its handler walks the four linear operations through the generic runner. Also, every dispatch in run_compiled_statements does `goto* kHandlers[statement->code]`, which is an extra indexed load on each step. I plan to add a statement form, MultiplyAddGlobalDouble, chosen only when the program is exactly PushGlobal32 or PushGlobalDouble, then MultiplyConstant, then AddGlobalDouble, with four operations in all. Its handler performs those three operations inline, each the way the runner does it, so overflow checks, out-of-range operands and -0 behave the same. I will also add a mutable `handler` pointer to CompiledStatement. It is filled from kHandlers when the first statement is entered and when a link is made, so RUN_STATEMENT jumps through it directly.

A differential test should compare the compiled path against the general one on edge values such as 3e9, -0, INT32 extremes and 0.5. It should use a destination different from v, subtraction instead of addition, and repeated runs. The random generator should also produce this shape now and then.